Several test sources have drifted from the project's formatting style: over-long lines, tables packed into hand-aligned columns, single-line if/else bodies, stray double blank lines and unsorted using-declarations. Running the formatter over them produces a noisy diff, which clutters reviews and probably fails any formatting check. The tool-helper and remote-turn tests, along with the other affected test files, should be brought into line with the formatter's output so they come back clean. Nothing about what the tests check or how they behave may change; this is purely about layout.

This test file builds up expectations for tools: a table of path-to-artifact-kind cases, exact checks on tool spec descriptions, argument checks that branch between "no error expected" and "error prefix expected", and remote turns that verify preview URLs, probe requests and sub-agent routing. The logic is fine. The problem is that the text does not match what the formatter would produce, so every pass of it rewrites these lines and the noise lands in unrelated changes.

The drift falls into a few patterns. The `cases` array of `Case` structs is packed four entries to a line with hand-made column alignment, which the formatter does not keep; it wants one braced initializer per line once the list wraps. The `shell.description` comparison runs past the column limit and needs the expected string moved to its own continuation line. The `if (c.err.empty()) ... else ...` in the argument-check loop has its bodies on the same lines as the keywords, and the style puts each unbraced body on its own indented line. The preview warning concatenation, the `EXPECT_NE` with a trailing `<< probe.body`, and the chained `router->For("lead task").Add(...)` call all wrap differently from the formatter's output. There is also a doubled blank line between two `TEST_F` bodies.

I could hand-edit only the worst lines, but that leaves the file half-conforming and the next formatter run would still touch it. Running the project's formatter over the whole file, and over the sibling test files with the same drift, gives a stable result in which re-running changes nothing. The same sweep fixes the other test sources: the using-declarations for the testing helpers, where `AwaitEvent` has to move into sorted order; a short `TitleOf` helper that fits on one line; raw-string concatenations in the chat-request and sub-agent expectations; a `readOnlyTool` loop whose body is too long for one line; and the pricing-table and tool-name vector in the end-to-end test.

The risk in a reflow is changing meaning, so I want to check the cases where layout and semantics meet. Adjacent string literals split across lines still concatenate at compile time, so the preview warning text and the `thread/start` request with its trailing newline literal stay byte-for-byte the same. In the `EXPECT_NE` the `<< probe.body` still attaches to the assertion's message stream even on its own line. The unbraced if/else, now on separate lines, still binds each assertion to the right branch because there is exactly one statement per branch. Reordering using-declarations is harmless because they only bring names into scope. The `cases` table keeps the same twelve entries in the same order, so the loop and its `<< c.path` diagnostics are unaffected.

The `show_file` description length check of 447 and the exact shell description string must not be touched beyond wrapping. The long JSON expectations in the chat tests are the ones to watch, since a mistaken edit inside a raw string would silently change the expected request body. I'll only let the tool re-break between literals and operators, never inside one.

For verification, the existing tests are the spec: every test in these files should pass exactly as before with no expectation edited, because no behaviour changed. The other thing to confirm is that running the formatter again over these files is a no-op. That shows the layout has reached a fixed point and will not churn in later reviews.